The code-signature refusal test for bundles is awkward to read and checks too little. Each row carries several mostly empty fields. Only one row has a nested login-item helper. Only the vendor-root row passes a vendor root. On success the test checks that the digest equals the bundle identifier, and it checks nothing on failure. The table should be compact, and every row should run against the same realistic bundle: one with a nested helper and a configured vendor root. The digest should be shown to cover the nested code when validation passes and to be absent when it fails.

Today `BundleRefusalsNameTheirCause` runs a table in which each row has a `beforeSigning` hook, an optional `change` hook that gets the app path, a `vendorRoot` byte array, and the expected reason. A local `edit` lambda rewrites bytes inside a file. A `helper` lambda builds a login item, and only the "nested code" row uses it. Only "the vendor's root" row passes `identity.rootFingerprint()`; every other row validates with an empty root. When the reason is "pass", the test asserts that the digest equals `app.unique`. When a row fails, the digest is never examined.

So the coverage has holes. Most rows never show that the nested helper is sealed and walked, because most bundles have no helper. Most rows never show that a bundle from a foreign root still passes when a vendor root is configured. The exact-equality check on the digest also pins a shape that ignores nested code. I expect the digest to carry the nested bundle after the identifier, NUL-separated, so the assertion has to change with it. I still need to confirm the exact layout against `validateSignature`.

My plan is to give every row the same setup. `SignedApp` always gets a pre-signing hook that builds `Helper.app` under Contents/Library/LoginItems, and `validateSignature` always receives `identity.rootFingerprint()`. That lets each row drop to name, spec, a single change taking the Contents path, and the reason. Because every row has a change, rows that do nothing get an empty lambda and the null check can go.

For "Info.plist" I'll rewrite the file with a different identifier instead of replacing "1.0" with "1.5". That removes the dependence on a version string appearing in the fixture plist, and `edit` can be deleted. I'll move the ".DS_Store" row up next to "intact", since both expect "pass". I considered keeping `vendorRoot` per row, but a shared root is closer to real use and tests more.

There are edge cases to check. "the vendor's root" must still refuse now that its bundle also contains a helper. "system extensions" must still report its own reason and not one caused by the helper. The helper is signed along with the outer bundle, so the "intact" and ".DS_Store" rows should still pass. In "nested code", flipping a byte in the helper's executable must still give the incomplete message. "no Mach-O" replaces the main executable, and the helper must not hide that failure.

For the digest I'll write a single assertion that covers both outcomes. It compares whether the row expects "pass" with whether the digest starts with `app.unique`, a NUL, "Helper.app", and another NUL. This shows that a passing digest names the nested helper in order, and that a refusal leaves the digest empty or at least not valid-looking. I'm using a prefix match on purpose, because whatever follows the helper's name probably depends on signing details I don't want to pin. Other test files are being tidied in the same way, and the `PrintTo` for QString in the fixture header goes away. I should check that the failure messages here still read well without it.